Building the release-file tests with GCC 12 at -O3 produces a false -Wmaybe-uninitialized warning in the IdentityOfSoundFiles test, which breaks warnings-clean or -Werror builds. The test should compile without that warning under GCC and still check the same things.

IdentityOfSoundFiles builds a const table of GoodCase entries, and those entries aggregate-initialise ReleaseFields while leaving some members at their defaults. At -O3, GCC 12 loses track of those default member initialisers and reports the members as maybe uninitialised. The code is correct, so the warning is a compiler false positive. I could rewrite the table to spell out every member, but that would bloat each case and hide what each one checks. So I will suppress -Wmaybe-uninitialized for this one test with a GCC diagnostic push before it and a pop after it. The guard on __GNUC__ and !__clang__ keeps Clang from seeing the GCC-specific pragma.

The suppression has to cover the whole TEST_F body, because the warning probably fires wherever the inlined table is used, not only at its declaration. It must not reach the following test, MemoryAndFileChecksAgree, so real warnings there still show up. The test's assertions stay as they are. The builds the same GCC false positives also affect in other files get their own local fixes, such as building the progress line with chained appends and using a plain port field in place of an optional.